Raising an alert from inside a window's draw handler does not behave reliably. The alert should take the window that is being redrawn out of view and invalidate every other visible window so they repaint once it is dismissed. The "invalidate all" and "update all" paths, and the "is a redraw running" query, need to work from within a redraw and from whichever thread raises the alert, without blocking on the draw lock or reading window records that another thread may be changing. This matters because any alert raised mid-draw, including ones from error paths, goes through this code.

Today, invalidate-all and update-all both build their target list with `AllVisible`. It walks the window list through `WFirstWindow`/`WNextWindow` and reads each `WindowRecord` through `WRecord`, checking visibility and style, without holding the list's lock. `Invalidate` then takes a `WindowRecord*` and dereferences it again for `hwnd` and `portRect`. `WUpdating` takes `gDrawMutex` just to read a plain `int32` counter. The native-modal flag is a plain `bool` as well.

When an alert is raised from a `weWindDraw` callback, the draw path is already running. The alert wants to ask whether a redraw is in progress, mark itself native-modal, hide the drawing window and invalidate all the others. Taking `gDrawMutex` for a simple counter read can stall if the alert comes from a thread other than the one holding the draw lock. Walking the list and holding raw record pointers while windows are being hidden is fragile for the same reason. These are counters and flags, so I'll make `gUpdating` and `gNativeModal` atomics, and `WUpdating` becomes a plain load.

For the window walk, I'll add `WVisibleHostWindows` in the window-list code. It takes `gLock`, walks `gList` and copies out only the host window handle and port rectangle for each qualifying window. It skips windows that are not visible, have no `hwnd`, or have style `kWStyleNoHost` or `kWStyleSkipsRedraw`. The old filter did not check `hwnd`; the new one does, which is harmless because `Invalidate` already bailed on a null handle. I could instead keep iterating under the lock and call `PlatInvalidateRect`/`PlatUpdateWindow` from inside it. But update runs paint handlers that will probably touch the window list again, so a snapshot that is released before any platform call is the safer shape. `Invalidate` then takes a handle and a port rectangle rather than a record, so the single-window path reads the record once and passes the same two values.

The snapshot can go stale: a window could be hidden or destroyed between taking the copy and invalidating it. Whether the platform calls tolerate a handle that has just gone away still needs a look, though that is no worse than the unlocked walk. An empty area still returns early, a null rect still means the whole port, and local-to-client translation still subtracts the port's left and top. `WUpdate` still returns early while a redraw is running, and it still resolves a single window through `WResolveWindow` and `WHostWindow`. The header needs `<vector>` and the small struct.

The test should create two windows, one whose draw proc calls `WAlert` on `weWindDraw`, and install an alert proc that records the caption, `WInAlert` and `WNativeModal`. It should mark the second window valid, update the first, and then check several things. Inside the alert, both flags were set, and afterwards both are clear. The drawing window is no longer visible and the other window has an update rect again. The frame received its `kPlatMsgUser4` message, and a `kPlatMsgSysCommand` minimize went to the drawing window's host.